When a clinical sample already has its own result, the replicate-split early warning still judges the group by re-reading tube onsets. The result's own replicate CV should decide instead. Then the warning agrees with the reported result, and onsets are not read again needlessly.

Today EarlyWarnings::watchGroups collects the non-control tubes of each group. It then looks for the widest pair of onsets and raises ReplicateSplit from onset spread alone. ClinicalRun::watchTubes reads an onset for every replicate tube, even when judge has already produced a SampleResult whose cv field gives the group's spread. The two measures can disagree, and the warning should follow what the clinician sees. So I give TubeWatch an optional groupCvPercent. When the first member carries it, the group is raised only if the CV is above splitLimit_, and the pairwise onset comparison is skipped. A CV at exactly the limit stays quiet. Groups without a result keep the old onset path.

The test should pin both branches. Two tubes that never crossed but carry a CV of 10.5 must raise ReplicateSplit, because the CV alone decides. Two crossed tubes far apart in onset, 500 against 2000, but carrying a CV of 10 must raise nothing. This is probably meant to sit at the limit, but I should check splitLimit_'s default before relying on it.